In the import photos dialog, refreshing the available photos list or selecting a photo resets the dialog's other controls to the values last held by the dialog, so anything the user changed there is lost. Those actions should only refresh the list and the preview and leave the rest of the dialog alone.

fillAvailablePhotos rebuilds availableList from availablePhotos, and OnAvailablePhotoChanged loads the selected photo into previewImage. Both then call updateData(false) before repainting. Judging by its name and argument, updateData(false) probably copies the dialog's member values back into every control. Since neither handler has first read the controls into those members, any change the user has made elsewhere in the dialog is overwritten with stale values. The handlers do not need that push at all. The list is filled directly with insertListItem and redrawn with InvalidateRect. The preview is redrawn through invalidatePreviewFrame and UpdateWindow.

I am dropping the two calls rather than adding a updateData(true) before each one, because that would round-trip every control just to repaint the list or the preview. The risk is that some member changed on these paths and relied on the push to reach its control. I still need to check that nothing does, and that the dialog's initialisation still calls updateData(false) once. A test should edit a field, then refresh the list and select a photo, and check that the edit survives while the preview still updates.